The command-line tool only knows the three standard parallel-port addresses. A MOLTRIX board on an add-in card's port, such as D010h, cannot be named with --port. Before this, --port accepted only 378, 278, 3BC or auto. There is also no way to see which parallel ports this PC has without probing for the board. I want four things. --port should take any hex address or a device path. A port the PC lacks should be refused, and the refusal should name the ports it does have. The auto probe should also find boards on card ports and report each one once. There should be a way to list the ports and what holds them.

Today the --port option is checked against a fixed set (378, 278, 3BC, 3bc, auto), and a helper PortNumber turns the text into a number with from_chars. It does not check whether the PC actually has that port. So a card at D010h cannot be selected at all. The router's ProblemsSoFar also rebuilds its list from the ports it currently holds. Once a port is released, its problem is forgotten, and it can be counted again when the port is reopened. I want problems reported once. So I record each described problem in a reported_ list when Open falls back to NoPort, and ProblemsSoFar returns that list. The router tests change to match: a problem stays told after Release and is not repeated.

For the option itself, I replace IsMember with a validator. It accepts auto, a path starting with '/', or anything board::PortAddress parses. That way "37Z" fails at parse time with status 2. FindBoard now returns an optional exit status. For a port the PC lacks, it fails with status 3 and a message listing the PC's ports in hex, such as "378h, 278h, 3BCh, D010h." I also add a "ports" command that lists each bench port and its holder without a probe. With --probe it looks for the board too and warns that the socket must be empty.

The CLI test should pin down several things. The probe order must be the three standard ports first and then the card's port. The selection-change line must come once, followed by the found line. I compare the log lines with the timestamps stripped. Lowercase "d010h" should work. /dev/parport1 should be refused with the exact list. "37Z" should give status 2. The ports output should be exact. The GUI's port box gets a matching test.